The comment above StepDepthLine describes what WalkDepthLine does: clipping to the frame, the rule that a zero depth at either end shows every pixel, and the note that raster and vector pictures share it. The helper itself only steps between two in-frame points. Each function should carry a comment that matches what it actually does, so readers are not misled.

Right now the comment that opens StepDepthLine talks about walking a segment clipped to the frame and about a depth of 0 at either end showing every pixel. StepDepthLine does neither. It takes integer endpoints (x, y) and (xe, ye) plus w0, w1 and a `test` flag, and it reports per pixel whether that pixel shows. Clipping and the rule that decides `test` live in WalkDepthLine, which sets `test` to p.w > 0 && q.w > 0. WalkDepthLine currently has no comment at all, so the two descriptions are attached to the wrong functions.

I'll move the existing paragraph, unchanged, to sit above WalkDepthLine, since it describes that function and its role as the shared path for raster and vector pictures. StepDepthLine gets a shorter comment: it steps between two points already inside the frame, and only when `test` is set does it check that the stored depth is not nearer than the line's. This is a comment-only change with no behaviour change, so no new test is needed.